The CLI's messages print file names bare, so a name that is empty, contains spaces, or holds a control character reads ambiguously or breaks a message across lines. In install's error and "Song:" lines, as in convert, prepare, output and transfer-log messages, names should appear the way a shell user would type them, quoted when needed, so every message stays one clear line.

In install, the file name goes straight into four messages: the "cannot read" error when the source does not open, the too-large refusal that gives outcome.fileLength against song::sourceBufferSize, the "not loaded" line with the session's status text, and the "Song:" summary, which prints only the filename part of the path. A name like "my song.mid" runs into the words around it, an empty name disappears, and a newline inside a name splits the message. The header now declares shellQuoted in Cli.h, which quotes when needed, or always when asked, and writes control characters as bash's $'\ooo'. I use that in every spot instead of writing local quoting, so install matches convert, prepare, OutputFile and TransferLog.

For "Song:" I quote the filename after extracting it, so a plain name stays unquoted. I keep passing the raw options.file to adviseAfterLoad. Whether that function quotes names itself probably still needs a look. Tests should check that a plain name prints unchanged, a name with a blank appears as 'my song.mid', an empty name appears as '', and a control character stays on one line.